Writing a run report costs two waits on the disk where one would do. The JSON and text reports go into the same runs folder, and each write syncs that folder on its own. Writing the two should need only one folder sync. A power cut must still never leave either renamed report unrecorded, including when the second write fails after the first has landed.

Today `writeInto` always ends with `::fsync(folder)` after the rename, so a new name survives a power cut. `replaceFileIn` goes through it, and `RunReport::write` calls `saveWhole` twice in a row into `m_runs`. That is two folder syncs for one report, and each is a wait on the disk. The second sync already covers the first rename, so the first is wasted. I'll give `writeInto` and `replaceFileIn` a parameter that leaves the folder sync to the caller. It defaults to syncing now, so every other caller, `replaceFile` included, keeps its behaviour. I'll also add a plain folder-sync entry point for the caller to use. I'm choosing this over a batch API that writes several files at once, because the two reports are built and checked one by one, with their own error text.

The JSON is written without a sync. The text is written with the default, whose fsync covers both names. The edge case is a JSON write that succeeds followed by a failing text write: the JSON's rename would then be unsynced, so in exactly that case `write` must sync the folder itself. If the JSON write fails, nothing was renamed and no sync is needed. `saveWhole` needs the same parameter, defaulting to now. A test should check that both reports exist and that the JSON stays whole when the text write fails, for example when a symbolic link sits at the text name and ELOOP comes back.